The display-pass benchmark only times an ordinary ISS pass 100 ms after the previous one. That is the cheap case. It says nothing about the pass that costs the most: the one shortly before the ISS enters the Earth's shadow, when the shadow countdown has to search ahead. A regression in that path would go unnoticed. I want the benchmarks to also time a display pass taken at that worst-case moment, using the real catalogue and the ISS, so the heaviest case is tracked along with the others. The existing benchmark registrations should also be wrapped to a reasonable line width.

Today the benchmark file covers the object list (first build and rebuild, each with the aboveHorizonAscending argument) and a single ComputeDisplayPass of the ISS at a fixed clock. That pass is cheap because nothing has to be searched. The expensive branch is the shadow countdown. The display code has a shadow look-ahead of 150 seconds and coarse steps of 120, 90, 60 and 30. When the object is close to entering shadow, the code runs the coarse tests and then fine one-second tests. At 61 s before entry, that works out to three coarse tests and 31 fine ones, which makes it the costliest pass. I want a benchmark pinned to exactly that moment.

The obvious alternative is to hard-code a clock time taken from the catalogue. That is fragile: if the element data or kInstant changes, the offset silently stops being near the shadow. Instead I find the entry in the benchmark setup. I fill a PropagationSlot for the ISS with ConvertElementSet, then define a local eclipsed test that calls PropagateSlot, ConvertState, and IsEclipsed against ComputeSunVector. Starting at kInstant, I step in one-second increments past any eclipse already under way, then forward until the first eclipsed second. That first eclipsed second is the moment of entry. This needs the Sun and PropagationSlot headers. If the first loop started already in sunlight it does nothing, so the search works either way.

The clock works in local time, so the ManualClock gets the entry time minus 61 seconds plus kSite.utcOffset / 24. The 61-second offset is chosen so the pass lands on the worst-case path. The panel state persists across iterations. Each iteration calls ComputeDisplayPass with a zero timing offset and keeps sunText alive with DoNotOptimize, so the countdown work cannot be optimised away. Microseconds match the existing display-pass benchmark. The clock never advances, so every iteration repeats the same worst-case pass.

Alongside this, I break the long BENCHMARK chains for the object-list benchmarks onto one call per line. That matches the line-width reformatting going on in the display header, source and object-list tests. There is no behaviour to assert here beyond the result: the benchmark should produce a sunText countdown rather than "Sun". A quick manual check that the text reads "LOS" rather than "    Sun" would probably confirm the timing lands where intended.